When the checks' own reading of a tile-compressed image's cards differs from what the FITS library took at open, the mismatch report often fails to point at a card. Rice's block size and bytes per pixel are named only by their meaning. The table itself (row width, row count, heap start and size) is never compared. A data column's value type, TSCALn and TZEROn are not compared either. Every disagreement should name the card behind it, with both values in a short, readable form. There should also be evidence that the tiles are walked exactly where the library reads them after its open.

Today the comparison with the library covers the Z-cards, the quantization, the dither seed, the column numbers and each data column's offset, descriptor width and value width. The names it reports are a mix of card names and descriptions. Rice's parameters come out as "Rice's BLOCKSIZE" and "Rice's BYTEPIX", which leaves a user to work out that they live in ZVAL1 and ZVAL2. Worse, when the decoder swaps them the card really behind a value is the other one. The descriptor and value widths are described but not tied to the TFORMn that sets them. Nothing checks that NAXIS1, NAXIS2, THEAP or PCOUNT as walked match what the library holds, or that a column's element type and scaling do. A misreading of any of these would send the tile walk to other bytes than the library decodes, and the comparison would stay silent.

I want every entry to lead with its card, with the meaning in parentheses: "ZVAL1 (Rice's BLOCKSIZE)", "TFORM1 (the COMPRESSED_DATA column's descriptor bytes)", "NAXIS1 (a row's bytes)". The parameters now carry the card each Rice value came from. That way the swapped case reports "ZVAL1 (Rice's BYTEPIX)" rather than blaming ZVAL2. The column layout gains its type, as the library's negative code for a variable-length column, plus its scale and zero. The table gains row bytes, rows, heap start and heap bytes, and a row length of 0 leaves the table uncompared. A column's place in a row is decided by the formats of the columns before it, so a wrong offset for UNCOMPRESSED_DATA sitting after COMPRESSED_DATA is named by TFORM1.

In the test, the "right" parameters must now describe the whole table the library's compressor writes for a -32 Rice image. COMPRESSED_DATA comes first as 1PB: offset 0, 4-byte descriptors, 1-byte TBYTE values, scale 1, zero 0. ZSCALE and ZZERO follow as 1D, which gives 24-byte rows. There are kHeight rows, and the heap starts right after them. The heap's size depends on how well the pixels compress, so I read PCOUNT from the written file rather than fixing a number, and I assert it is positive. Each new field gets a one-change entry that must produce exactly that one named difference with differing values.

Values in messages should read naturally. A scale of 0.997 against the library's 1 should print "library 1, walked 0.997", the shortest text that reads back, not a padded fixed-precision form. I pin that with one full message. I also add a NOCOMPRESS image whose UNCOMPRESSED_DATA column sits at offset 8 with 2-byte TSHORT values. Its match and its mismatch message show the TFORM1 naming for a later column.

Beyond the comparison, I want proof that the geometry used for walking after the open is where the library reads. For a written Rice image, the geometry must give kHeight rows, a heap right after them, 4-byte TBYTE descriptors for COMPRESSED_DATA, and no GZIP or UNCOMPRESSED column (offset -1). Then, every seventh row, the descriptor read from the raw bytes at data start plus the row less one times row width plus column offset must equal the length and offset that ffgdesll returns. The first byte in the heap at that offset must equal what ffgcvb reads from the column, with the library status staying 0.

Other pieces need to follow, probably in the header and the checks that fill the parameters. There is the number formatter, the card-named Rice fields and the table fields. The older test of cards given twice is also being reworded around copies that differ, and it still needs a look for consistency with these names.